The retroactive family-allowance entry list for a month builds its own query, separate from the other monthly entry lists (advances, loans). It should share their month, company and filter conditions, honour the copy-related filter they use, and sort rows by employee first and then by the retroactive-charge id. That keeps the screens consistent, and a later fix to the common filtering then reaches all of them.

Today SqlCargasRetro resets params to the month and company id. It inner-joins CargasRetroactivas to Empleados, left-joins Sueldos by company, employee and AnoMes, and writes its own WHERE on cr.AnoMes and cr.idEmpresa. It then appends CondicionesEntrada against the "s" alias and finishes with OrdenEntrada("cr.IdCargaRetroactiva"). The advances and loans builders are near-copies of this, each with its own inline join and WHERE. That duplication is the problem. The three can drift apart, and none of them applies the copy condition the monthly lists are moving to. I'm moving all three onto the same shared pieces together.

I'll clear params and let the shared helpers push values in order: JoinSueldosMes("cr") for the Sueldos join, CondicionesMes(ctx, "cr", f, params) for month, company and filter conditions, and CondicionCopia(f, true), then kOrdenEmpleados with ", cr.IdCargaRetroactiva" as the tiebreaker. I'm not patching the inline WHERE, because keeping it would leave three hand-written copies. The binding order needs care: params must be built only by CondicionesMes, matching the placeholders it emits, so clearing first is required. I still need to check that CondicionesMes qualifies its columns with the alias it's given and puts the WHERE keyword in the right place after the join. Tests should cover the generated SQL and its parameters for a plain month and for the copy case. They should also check the employee-then-id ordering and that the column list is unchanged, since callers probably read fields by position.